The disk layer only works with Linux host disks: opening a host drive by number and listing disk enumeration texts both rely on the Linux disk list. A Windows port needs both to come from the platform, and enumeration should report failure when it cannot read anything.

Today the platform-neutral disk layer's OpenHostDrive calls ListHostDisks and indexes into the result. It only checks `drive >= disks.size()`, so a negative number is never rejected. The enumeration code's AppendHostTexts also walks ListHostDisks itself, and ReadDiskEnumeration always returns true. Both assume sdX naming. I want this header to declare two neutral entry points, OpenHostDrive(int) and AppendHostEnumerationTexts. Each platform implements them, and the Linux helpers stay below as that platform's side. I am not adding an #ifdef inside the disk layer because that would spread platform detail further.

On Linux, OpenHostDrive moves into the host-disk file and gains a `drive < 0` check. The enumeration function moves there too and returns true. The layer's wrapper is renamed OpenVisibleHostDrive and keeps the hidden-disks check. ReadDiskEnumeration then succeeds if the host texts were read or registered texts exist. The test should require the host texts followed by "registered", in that order.